The process-info layer decides whether the current process was made by a fork by comparing its process identifier with the one it had when the program loaded, and the SDK tells its own process from forked children the same way. That breaks when a child is forked into a new PID namespace: it is pid 1, and its parent may be too. Also, every forked child is treated as possibly holding locks of threads it lacks, even one forked from a single-threaded parent. Forked descendants should be recognised reliably, and that caution should apply only where a multithreaded fork happened.

Today the file keeps two identifiers. One is the cached getpid, refreshed by a pthread_atfork child handler so that callers avoid a system call. The other is the identifier read at load, and madeByFork answers whether the current one differs from it. The SDK's forked-child guard compares cached identifiers directly to decide which process the SDK belongs to. Both rest on the idea that a descendant never has its ancestor's identifier. That fails across PID namespaces, because a child forked into a new namespace is pid 1 and so may its parent be. The test helper countAsFirstProcessForTesting works by overwriting that first identifier.

I want a measure that cannot repeat within a line of descent, and a count of forks does that. The child handler already runs first among the child handlers, so it can add one to a counter as well as refreshing the identifier. Two processes in one line then never share a count, and the SDK can key its owner on forks() plus one, keeping 0 for "none". I keep the cached identifier as it is, since processIdentifier still needs it.

The second thing madeByFork really served was caution: a child may find a mutex held by a parent thread it does not have. That is only possible when the parent had other threads at the fork. So I add a prepare handler that checks whether the forking thread is alone. /proc/self/task has two links more than the process has threads, so an st_nlink of 3 means one thread. If the stat fails, I assume other threads. The child handler copies that finding into a sticky flag, mayHoldOtherThreadsLocks. It only ever sets the flag, never clears it, so a grandchild of a multithreaded fork keeps it, because its parent already had those locks. The prepare handler's finding starting at true is deliberate: it errs toward caution. Prepare handlers run in the reverse order of registration. Because this one is registered at constructor priority 101, it runs after every other prepare handler, so it counts the threads as they are at the fork itself.

The edge cases are these. If pthread_atfork fails, nothing is counted: the identifier falls back to getpid on each call, the fork count stays 0, and the flag stays false. This is a weaker answer, so I am noting it. Relaxed atomics are enough in the child handler, since only one thread exists there. In the prepare handler, a thread that starts after the stat is not noticed, which is an accepted window. countAsFirstProcessForTesting now only clears the lock flag. It no longer touches the fork count, so tests that used it to re-base madeByFork need a look.

Every caller of madeByFork has to move to one of the two new questions. That probably includes the user listing, which should now keep its answers for children and cares only about held locks. The SDK's forked-child guard switches its Process type to the fork count. The header needs the new declarations and cstdint.

The tests should pin down several things. A fork from a single-threaded process bumps forks() by one and leaves mayHoldOtherThreadsLocks false. A fork while another thread runs sets it true. A grandchild keeps it true and has a count of two. The forked-child guard refuses in a child even when that child's identifier matches its parent's, which is probably testable with a new PID namespace where that is permitted.